String-table IDs are hard-coded as local constants in many source files. The same resource can carry different names: 7001 is IDS_BUNDLE_MEMBER_NAME in one file and IDS_MEMBER_TEXT in another. IDS_SENSOR_EXISTS (6201) is defined twice. Each string ID should have one name and one definition that every file uses, so the IDs cannot drift apart.

In this file, IDS_BUNDLE_MEMBER_NAME (7001) sits in its own anonymous namespace, and IDS_SENSOR_EXISTS (6201) sits beside the section-name constants. Other files declare the same numbers again, sometimes under other names. If one copy changes, the others silently keep pointing at the old string. The fix is to move every ID into one shared header, platform/win/StringIds.h, include it wherever an ID is used, and delete the local definitions. Inline comments would also keep the texts in one place, but that only documents the problem and does not stop duplicates. This file keeps its remaining anonymous namespace for the section names, field count and size limits.

Every caller must switch to the shared names. For example, MemberText has to use IDS_BUNDLE_MEMBER_NAME instead of IDS_MEMBER_TEXT. In the sensor project file, kCategoryNameIds should list IDS_CATEGORY_* names instead of raw numbers. The header needs each ID exactly once, with the values the files used before. A test should check that the loaded strings still resolve, and a build catches any missed include.